The start-up wiring test checks where the two lists land when the window opens, but not how much work that takes. If the start folder were read more than once per list, for example listed and then listed again by a follow-up refresh, the test would still pass. That cost is real on slow or network folders. The test also never checks that the directory list shows the start folder's subfolders. I want the test to fail if the directory list or the file list reads the start folder more than once at start-up, and to confirm that a subfolder of the start folder appears in the directory list.

Today `TestWiring::startUp` works on a real temporary folder. It writes `notes.txt` into it, makes it the current folder, and optionally removes it. Then it builds a `Quervelle` with a scripted dialog set. When the folder is kept, it checks that no dialog was shown, that `dir1->path()` is the start folder, that `file1` lists one file, that the drive list's drive is a prefix of the path, and that `startErrors()` is empty. Those checks only look at the final state. Any number of redundant reads on the way there goes unnoticed, and the folder has no subfolders, so the directory list's own content is never checked.

I want to count real reads, so I'll watch the start folder with inotify rather than count calls on a fake platform. A fake would miss a list that reopens the folder on its own. I'll open the descriptor non-blocking, watch `IN_OPEN` together with `IN_CLOSE_NOWRITE`, and count only events with `len == 0`. Those events concern the folder itself, not entries opened inside it. The close events matter because the kernel merges identical consecutive events. Two back-to-back opens with nothing between them would otherwise show up as one. Reading drains the queue until `read` returns nothing, stepping over each event plus its name length, into a buffer aligned for `inotify_event`.

The timing is part of the design. I'll create the watch after the folder is set up and made current, so set-up work isn't counted. I'll call `take()` first in the kept-folder branch, before any check that might touch the folder. The expected count is 2, one per list. When the folder has been removed, adding the watch fails. So I'll require `watching()` only when the folder is kept, and skip the count otherwise.

I'll also create a `dossier` subfolder before the optional removal. Then I'll check that the last row of `dir1` is `dossier`, using `rowTexts` from the list fixtures, which this file now needs to include along with `sys/inotify.h`. I'm assuming the directory list puts a folder's children after its path chain, which is probably how it orders rows, but I should confirm that.